The Reed-Solomon (255,223) decoder only corrects unknown errors, at most 16 per codeword. Upstream stages often know which symbols are unreliable, and the decoder has no way to use that, so codewords that could be recovered are lost. Callers of `rs_decode` should be able to pass a list of erased positions, for both the conventional and the dual basis. Any mix of e errors and f erasures with 2e + f ≤ 32 should come back as the original codeword. The return value should count only symbols that were actually wrong. Invalid erasure lists should be refused and leave the buffer untouched.

The decoder probably runs the usual errors-only path today: syndromes, Berlekamp–Massey for the locator, a Chien search for roots and Forney for magnitudes. That caps it at 16 errors, which is what the existing test CorrectsUpToSixteenAndRefusesMore pins down. Known-bad positions cost half as much as unknown ones, so a list of erasures can double the reach up to 32 parity symbols' worth. The decoder currently has no input to receive such a list.

I plan to build the erasure locator from the given positions first. I then either seed Berlekamp–Massey with it and start the iteration at f, or use the Forney-style modified syndromes. Seeding BM keeps one code path for f = 0 and f > 0, so I prefer that over a separate erasure-only solver. The magnitude step then runs over the combined locator. The dual basis only changes the symbol representation, so erasure positions pass through untouched, but I need to check where the basis conversion happens so erasures and values agree. The return value must count only symbols whose value changed. An erased symbol that was received correctly gets magnitude zero and must not be counted.

There are several edge cases to handle. Position 255 fits in a uint8_t but lies outside the 255-symbol codeword. A repeated position would give a locator with a double root. More than 32 erasures exceeds the parity. In each of these cases the decoder must return -1 before it writes anything. I also need to check that the existing two-argument calls still work, which probably means giving the new parameters defaults or updating the callers.

The test should draw f from 0 to 32 and e up to (32 − f)/2, with random positions and nonzero error values. About half the erased symbols should be left correct. It should alternate bases and assert both the exact corrected count and byte-identical recovery. A separate check should feed it an out-of-range position, a duplicate and 33 entries, expect -1 each time, and confirm that the received buffer did not change.